Deleting a reel erases its folder, or its own take files when another reel shares the folder, right away and for good. A wrongly deleted reel's recordings cannot be recovered. Deleted reels should go to the desktop's trash so the user can restore them from the file manager.

Today ReelFolders::remove deletes on its own. When no remaining reel uses the folder, it calls removeRecursively on it. Otherwise it calls QFile::remove on each of the reel's take files that no remaining reel names. Nothing can be undone, and the caller cannot tell what went, or whether the delete failed. I want ReelFolders to decide only what belongs to the reel: the folder, or the reel's own take files. Then the store can send those paths to the trash, or delete them permanently where the drive has no trash, and report a failure as an outcome. So ownPaths returns a QStringList in place of doing the deletion.

I list only paths that exist. I count a dangling symlink as existing, so the caller never asks to trash something that is already gone. Keeping the folder-sharing rule unchanged matters. The header needs QStringList. The caller in the store, probably deleteReel, still needs a look and has to move to the new call. Tests should check three cases: a folder no other reel uses returns just that folder; a shared folder returns only the reel's files that others do not name; and missing files are left out.